Integration tests that start the real server on a thread can't plug in a cluster link, so multi-instance behaviour can't be tested against the real server. When a test moves its fake clock by hand, there is also no way to make the server react and to wait until the resulting messages have been sent before making assertions.

Today the test harness class takes only a config and a clock, calls server::Server::Create with those, and runs the loop on its own thread. The server's Create is gaining an optional ClusterFactory, and the server a TimeChanged call, because the checking turns now work from the clock's steady time. I'm passing a factory through the harness constructor, with an empty default so existing tests don't change. I'm also adding a TimeChanged method that tests call after they advance the clock.

The tricky part is knowing when the server has finished reacting. Calling server_->TimeChanged() only queues the work. Writes go out at the end of the loop's batch, so posting a single handler isn't enough. I post a handler that posts a second one, and wait on a std::promise that the second one fulfils. That way the method returns only once the writes are out. It's probably worth checking that Loop() is public on the server. A test should advance the clock, call TimeChanged, and then find the check request already readable on the client socket.